Saving or snapshotting a long document as RTF is slow. The crash journal exports the whole document while the user types, and the time one export takes sets how long the journal waits between snapshots, so a slow export makes its safety net lag. A long document has thousands of text runs but only a handful of distinct character formats, and the export cost grows with the number of runs. The RTF export should get much faster on large documents. Its output must stay byte-for-byte the same, including the order of the font and colour tables.

The writer passes over the document twice. In `collect()` it visits every fragment of every block and fetches its `QTextCharFormat`. It resolves the family through `familyOf`, registers it with `fontIndex`, and registers the foreground colour with `colorIndex`, along with whatever else the loop gathers. Then `writeBlock` calls `writeCharProps(out, f)` for each text fragment. That function builds a fresh `RunProps` from scratch: a font lookup by family string, colour lookups, the vertical alignment switch and so on. Only then does it compare the result with `m_written` and emit the control words that changed. So every run pays for reading format properties and doing string-keyed hash lookups, even though almost all runs share a few formats.

The fix is to do the format-dependent work once per distinct format, not once per run. The fragment already exposes `charFormatIndex()`, an int that identifies the format within the document's format collection, so it is a cheap and exact key. I could instead key on the `QTextCharFormat` itself, but hashing or comparing formats walks their property maps, which is much of the cost I want to avoid. In `collect()` I keep a set of indices already seen and skip a fragment whose index is in it. Its font and colour are already registered, and first-seen order is unchanged, so the tables come out in the same order. I still need to check that nothing else in that loop body depends on the fragment itself, such as its text or position, because skipping would lose that.

For writing, I split `writeCharProps` in two. The computation of `RunProps` becomes its own function. The emission against `m_written` takes a ready `RunProps`. The delta logic must stay per run, because `m_written` changes from run to run and the cache holds only what the format means, never what was last written. A new overload takes the format index, looks it up in a per-Writer hash, and computes and stores the props on a miss. The old overload taking just a format stays for any caller without a fragment index, and it simply computes fresh. The cache lives on the Writer, so indices from one document never leak into another export.

One edge case: `propsOf` calls `fontIndex` and `colorIndex`, which can insert entries. Since `collect()` still visits every distinct format once, those calls should only find existing entries. Images and the "outside" reset path keep their current handling. The crash journal's comment quotes how long a 20,000-paragraph export takes, and that figure needs updating to the new cost.

Tests should export documents with many runs alternating between a few formats and check the bytes against the current output. They should cover bold toggling, superscript and subscript, and several fonts and colours, so that both the control-word deltas and the order of the font and colour tables are pinned down. One more case should reuse a format after a run in a different format, to confirm the cached props still produce the right deltas.